The raw file reader gives out only one page at a time, each in a freshly allocated buffer. The new whole-file check has to go through many consecutive pages, so it needs to read a run of pages into its own buffer in one call. Failures must be reported as the single-page read reports them.

Today RawFile::Page(pg) returns a single page as a new std::vector, and it raises Damaged when the page lies past the end or cannot be read. A scan of the whole file, which the check batches probably do, would then allocate one buffer per page and make one pread per page. I want to read a block of consecutive pages into memory the caller already owns. ReadPages(first, count, into) checks first + count against pages_ up front and reports the last page out of range in the same wording style as Page. It then loops pread until count * pageSize_ bytes have arrived. A short read advances the offset, and EINTR retries.

A zero or negative return means the file ended early or the read failed. In that case the message names the page containing the current offset, first + done / pageSize_. This keeps the errors page-centred, as the header comment promises ("Damaged as Page"). With count zero and first no more than pages_, nothing happens, since the bounds test passes and the loop never runs. Tests should cover a read that crosses the end of the file, a read of the last page exactly, and a file truncated after pages_ was computed, where the error should name the right page.